Long chains of method calls such as a.b().c().d()… are compiled by recursing once per link, so a very long chain can exhaust the compiler's own stack. Both `C.this` and implicit access to a member of an enclosing class can load the wrong outer instance when the current class, or a nearer enclosing class, also inherits from `C`. The null check on an explicit outer instance is quietly left out when the runtime members have not been loaded yet. Chains of any length should compile, and the right instance should be loaded and checked every time.

Today genCall produces the whole call by itself. It records the stack depth, generates the qualifier through genQualifier (or through genExpression with the value discarded, for a static call on an expression), then the arguments, then the invoke. When the value is not wanted it pops it with a local popValue helper, and when it is wanted and flag 1 is set it emits genNullCheck. Because the qualifier of a.b().c() is itself a call, every link in a chain adds another genExpression→genCall frame. I want genExpression to walk such a chain with a loop: generate the innermost qualifier once, then emit each call on top of it. genCall therefore needs the depth the call started at, passed in as d0 because the qualifier is already on the stack by then, and a qualifierDone flag that skips both qualifier paths, including the interface branch.

The loop needs to know which calls really start with their qualifier's code. callGeneratesQualifierFirst says no when there is no member, no qualifier, a class reference, or `super`. A super call can report "abs.meth.call" before any code is emitted, and its qualifier is never a chain link anyway. Otherwise it says yes and reports through qualifierWanted whether the value is kept, which is true only for instance methods. A static call's qualifier is evaluated for its side effects and then discarded, which matches the `genExpression(q, false)` branch. I also drop popValue in favour of the shared genPop. Since the null check for flag 1 no longer belongs inside genCall, the code that drives the chain has to emit it. That still needs a look, so that a call flagged for it does not lose it.

genNullCheck currently does nothing when runtimeMembers.objectGetClass is null. That pointer may just not be filled in yet, so the check can disappear depending on what was compiled earlier. I call ensureRuntimeMembers first and bail out only if the member is still missing after that.

genThisOf has two outward walks. The first looks for an exact match to cls and the second for a subclass. For a member reached through an enclosing class, that prefers a farther class that is exactly cls over a nearer one that inherits the member. The member belongs to the innermost enclosing class that has it, so I fold the walks into one loop that stops at the first class that is cls or a subclass of it. `C.this` means something different: the instance of exactly C, whatever else the current class extends. Through genThisOf, a current class that itself extends C gets aload_0, which is wrong. I add genEnclosingInstance for that case. It uses the receiver when cls is the current class or either is null, looks for the exact class outward, and otherwise falls back to genThisOf, which takes the subclass path or reports "invalid.this.selector". The chain code moves into genOuterChain in an anonymous namespace, and the receiver lambda becomes genReceiver, so both entry points share the constructor-parameter logic.

accessMethodFor now receives the qualifier, probably so that accessor choice can depend on how the member is reached (a protected member through a qualifier, for example). Constructors in genNew pass nullptr. The header declarations, the callers of genCall, and every site that emits `C.this` all have to follow these signature changes.

Tests should cover a chain of several thousand calls compiling without overflow; value-discarded chains ending in void, int and long/double calls, for correct pops and depth; a static call on an expression qualifier inside a chain; and an interface call in a chain. For instances: `Outer.this` inside an inner class that also extends Outer, and an unqualified call to a method inherited by a nearer enclosing class when a farther enclosing class is exactly the declaring class. Also an explicit outer-instance null check emitted in a compilation where nothing has loaded the runtime members yet.